Extracting an archive with many small files is much slower than it should be. Per entry, the unzip code spends more on overhead than on the data. It makes a file read for each small field minizip asks for, reads the entry's record twice, allocates a fresh copy buffer, and creates the entry's directories again from the root. Separately, a truncated archive can pass: when an entry's data ends early, extraction writes a short file and still reports success. Extraction should keep per-entry cost low, and any entry that does not yield all of its declared bytes should be reported as a bad archive.

Today minizip reads through callbacks that go straight to the file handle. HandleRead is one ReadFile, HandleSeek is SetFilePointerEx, and HandleTell is another SetFilePointerEx. minizip seeks before each local or central record and then reads it a few bytes at a time, so every small field costs a system call. On top of that, GetZipItem and UnzipItem each call unzGetCurrentFileInfo64 for the same entry. WriteCurrentEntry allocates a 256 KB vector each time it runs. CreateDirectories walks the whole path, calling CreateDirectoryW at every separator and then GetFileAttributesW. For a small file, all of this is more work than writing its contents.

I'll put a small reader object between minizip and the handle. It keeps a logical position and one 64 KB window of the file. Seek and tell only touch the position. An end-relative seek still asks GetFileSizeEx for the size. Reads copy from the window when the position falls inside it and refill the window when it doesn't. A request of at least the window size is probably entry data, so it goes straight into the caller's buffer with a positioned ReadFile and skips the copy. Positioned reads mean the callbacks never depend on the handle's file pointer. If ReadFile fails with ERROR_HANDLE_EOF, I treat that as a short read and not as an error. A refill that returns zero bytes stops the loop, so a read past the end returns what it got and does not spin. The file is opened for reading only during extraction, so the window cannot go stale.

minizip keeps the stream pointer it is given, so the reader has to live in ZipArchive at a fixed address. That means OpenOnHandle has to allocate the ZipArchive before it calls unzOpen2_64 and hand over &zip->reader. The empty-archive path then just returns that object. The failure path should go through CloseZip rather than closing the owned handle by hand. I still need to confirm that CloseZip copes with a null unz and closes ownedFile, which it probably does. Each time the code asks "is this a separator", it should use Utils::IsPathSeparator so the file no longer keeps its own copy.

The per-entry state lives on the archive as well. The copy buffer is allocated once and reused. A ReadInfo helper caches the unz_file_info64 together with the index it belongs to. It clears that index before reading, so a failed read leaves no stale record behind. GetZipItem always re-reads, because it needs the name, but a following UnzipItem on the same index reuses the record. Index bounds are now checked up front and return kZipBadArgument. CreateDirectories remembers the last directory it confirmed, including its final separator, and returns early when the next entry's directory matches it exactly. Comparing with the trailing separator keeps a "foo" directory from matching "foobar". SetUnzipBaseDir clears that memory, so a new base is always walked and created.

For truncation, minizip ends unzReadCurrentFile early without an error when the compressed data runs out. The CRC check in unzCloseCurrentFile happens only after the declared size has been read, so a short entry slips through. WriteCurrentEntry will count the bytes it receives. When reading stops, it compares that count with info.uncompressed_size and returns kZipBadArchive if they differ. That is why the cached info has to be valid for the entry being written, which ReadInfo in UnzipItem guarantees.

Tests should check several things. A truncated archive has to give kZipBadArchive and not kZipOk. Many entries in one folder and in nested folders should extract correctly. Changing the base directory between items should still create the new directories. A stored entry larger than 64 KB should take the direct-read path, and records that straddle a window boundary should be read correctly. GetZipItem followed by UnzipItem, and UnzipItem alone, should both work. An empty archive and a non-archive should still open, or be rejected, as before.